The check tool and the merge tool each spell out "wtyczki/keys.h" as their own default path to the host's key file. The plug-in that loads that file keeps its own copy of the path, written with a backslash. When one copy changes, the tools quietly look in a different place than the plug-in does. The path should be written down once, and both tools should derive their default from it.

Today this tool has a kHostKeys constant set to "wtyczki/keys.h". When no keys path is given, main resolves it against the host folder through InHostFolder. The merge tool has the same literal as the default of its keys argument. The plug-in's loader has its own wide string u"wtyczki\\keys.h", and that string is what it passes to HostMakePathW and shows in its open-error message. So three copies can drift apart. I am making the loader's single relative path the source of truth and adding a helper in the check library, next to CheckKeyFile. The helper converts the path to a narrow std::string and turns backslashes into forward slashes, so it reads the same as the old literal.

Here I drop kHostKeys and include the header. Because the helper returns std::string, InHostFolder has to take a const std::string& instead of a const char*. The early return of `relative` still works after that change. The merge tool's default argument has to switch over as well. A test should pin down that the helper returns exactly "wtyczki/keys.h". It should also check that InHostFolder joins that path with a host folder both with and without a trailing '/' or '\\'.